The ledger page can export its list to a workbook, print it, or mail one selected document as a PDF. It cannot keep all the listed documents, each drawn on its own form, in one PDF file. Users want a single-file archive of a period's documents for record keeping.

Today TLedgerPage has buttons for the list as a workbook (ExlBtn1), the printed list (PrtBtn1), and mailing the current row's document (MailBtn1, via SendStoredDocumentByMail). It has no way to render every listed document on its form into one file. So I am declaring a new pdfBtn beside MailBtn1, before etaxBtn, and a pdfBtnClick slot. The slot does nothing when the ledger is empty. Unlike MailBtn1Click, it does not require a current row, because it covers the whole list in the ledger's order. I will have it hand the visible FCD keys, plus the kind, year, period and filter, to the shared period-archive runner. I am not looping over SendStoredDocumentByMail-style single PDFs.

Alongside this, the page source needs several edits. I have to build the button with its hint and add it to both layout loops. I also have to connect its clicked signal. The batch side gains a ledger: form of --print-pdf that writes the same archive. A test should check three things. An empty ledger writes nothing. The archive follows the listed order. The batch path with --purchase and --kind statement selects the matching documents.